When a filter change or focuser move times out, its "!" can still arrive later. The configuration-image write does not discard pending input before it sends, so that stale "!" can be read as the write's acknowledgement. The write is then reported as stored when the device never confirmed it. The write should clear leftover input first, as every other command does, so that only a real acknowledgement counts.

Today FWreadEE calls BeginExchange, which installs the exchange trace and purges the port. FWwriteEE calls only ApplyExchangeTrace, so any bytes already waiting on the line stay there. After a SelectFilter or MoveTo gives up on its time limit, the device can still send its "!" late, and that byte would satisfy FWwriteEE's acknowledgement wait. The commands in the other files are moving from ExchangeGuard plus BeginExchange to a single CommandExchange object. I want both image functions on that same path, so that preparing the port, purge included, happens in one place.

Neither function may take the busy flag. The probe reads the image, and writers hold the flag for the whole operation, so I construct the exchange with Busy::kCallerHolds rather than the default. The explicit port null check goes away because the exchange's bool test should cover a missing port. I still need to confirm that it really returns false there. The null dest and src checks stay. A test should put a "!" in the input before a FWwriteEE whose device never acknowledges, and expect false. It should also check that FWreadEE still reads correctly with junk waiting on the line, and that neither call fails because the caller already holds the busy flag.